AllowConfig holds its rule store and, as three loose fields, the details of the file the rules were loaded from: the path, the last-write time and the size. The file-tracking state should sit together in one place, apart from the rules. Then the reload check and the loader stop repeating the same comparisons, and the rules clearly never depend on it. Behaviour must stay the same.

Today AllowConfig carries configPath, an optional lastWriteTime and lastSize next to the rules. ReloadIfChanged compares the fresh FileStamp against the time and size by hand. LoadAllowConfig sets the path, clears the time, and after a read without memory loss stores the stamp's time and size. I am moving these three fields into a ConfigFile member named `file`, declared in config/config_file.h. Its Unchanged(stamp) holds the "time present, same time, same size" test, so ReloadIfChanged becomes one readable line. I am grouping the data in a member rather than adding accessor methods on AllowConfig, because ClearRules can then simply say it leaves `file` alone.

The meaning has to stay exactly as it was. A missing lastWriteTime must still count as changed, so a failed or memory-short load is read again. The path is still recorded even when the load fails. The comments on LoadAllowConfig and ReloadIfChanged need the new names. Every test that reads configPath or lastWriteTime, including this reload test and the alloc-failure and damage tests, switches to the file.* fields. The tests should still check that any change of time, earlier as well as later, triggers a reread, and that an empty path leaves the store empty.